The full-install benchmark breaks a streamed install of build A into phases: preflight, verifying, unpack, commit. It says nothing about the two checks that make unpacking while the archive downloads as trustworthy as unpacking afterwards. One is reading the verified archive's directory and comparing it with the plan, which every streamed install does. The other is rereading each kept entry's file for its CRC-32, which a resumed install does. I want each of these costs reported on its own, in the readable table and the SUMMARY lines, as a share of the install, so we can see whether they matter.

Right now the benchmark runs the full install of build A several times and fills per-phase vectors in `orvane` (total, preflight, verify, unpack, commit, peak memory). It prints their medians next to the curl plus bsdtar plus sync reference, then writes SUMMARY lines. The two integrity checks happen inside the streamed install, so their cost is spread across the verify and unpack phases and can't be read off on its own. Checking the streamed path for safety adds work, and I need that work as its own number.

The fairest measurement uses the launcher's own functions, not a reimplementation. The directory read is already public: `read_archive_directory` over `file_range_fetcher(archive, size)`. I time that call directly, at least three times even when `args.runs` is smaller, because it is cheap and one sample would be noisy. The CRC recheck lives in `StreamUnpack::intact` and uses a private buffer, so the benchmark has no way to call it. I am moving its body into a free function, `unpacked_file_matches(file, entry, buffer, size)`, declared in the stream-unpack header. `intact` keeps its folder check and its lazily allocated buffer and delegates the rest. This keeps the timed code exactly the code a resume runs and avoids a parallel copy that could drift. It needs a look that no other caller of `intact` depends on how the old body was laid out.

For the kept-entry timing I need files on disk that match the archive. I unpack the archive into `work / "kept"` with `unpack_archive`, then walk the entries returned by the last directory read. Each name goes through `entry_path`. I skip entries that don't map to a path, and folders, which matches what the resume path checks. Every file of the build is the most a resume can ever keep, so that is the upper bound. The files were just written, so they are in the page cache, as they would be right after a cut. The printed label says "cached" so nobody reads it as a cold-disk number. I use a 1 MiB buffer, allocated once outside the loop so allocation isn't timed.

If any file fails to match, the benchmark throws with the count. A mismatch would mean either the unpack or the check is wrong, and timing a wrong check is meaningless. At the end I call `clear_between_runs(work)` again so the kept tree doesn't distort later measurements or disk usage. All of this runs after the install runs and their own clear, so the measured installs stay undisturbed.

For output, both numbers are printed only when `orvane.total` is non-empty, since the share divides by its median. In the table they sit indented under the orvane phases as sub-lines, using the same `%-38s %8.3f s` layout as the other rows, with a percentage of the install. In the SUMMARY block they follow the preflight line in the same pipe-separated form. They use "-" for target and verdict because there is no agreed threshold yet. This is a measurement, not a pass/fail gate.

To test this, I'd pin down that `unpacked_file_matches` returns true for a file unpacked from its entry, and false when the size differs, when a byte changes but the size stays the same, when the path is missing or not a regular file, or when it is a symlink, given `no_follow`. The existing resume tests around `intact` should pass unchanged, which shows the extraction kept the behaviour.